When a filtered table loads its keys, every row the filter looks at is read through a generic query and each column is converted, even columns the filter never asks for. This is slow on large tables. The filter should read rows the same cheap way the row cache already does. That path only accepts integer parameters today, though, and a filter's WHERE clause can bind texts, nulls or doubles, so the row-reading path has to accept any kind of parameter.

Today `scanRows` on each backend, and `Database::scan` above them, take a `std::vector<qint64>` of binds. The folder backend binds each one with `sqlite3_bind_int64`, and the Pg backend wraps each one in a QVariant before calling `exec`. `RowCache::loadKeys` builds a `QVariantList` of binds for its WHERE, so it cannot use `scan`. It runs a Cursor instead and calls `readValue` on every column of every row before handing the row to `accept`. I want to change the signature everywhere to `const QVariantList&`. Pg then just passes the list through to `exec`. In the folder backend I map each variant: null goes to `sqlite3_bind_null`; int, uint, long long, unsigned long long and bool go to int64; double goes to double; byte arrays go in as text with their bytes as they are; anything else goes in as UTF-8 text, both bound with `SQLITE_TRANSIENT`, since the temporary QByteArray dies before the step. I test `isNull` first, so a null int binds as NULL and not as 0.

`loadKeys` then uses `scan` when there is a filter and keeps the plain key cursor when there is not. The `keep` key is still pushed without asking the filter. `fetchWindow` also has to build QVariantLists, and the list window is padded with -1 up to `kListWindow`. A test should filter a few thousand rows down to scattered keys and walk them all, checking that each row's fields match its key. That pins down both the filtered load and the windowed reads of scattered keys.